Every variable encoder currently carries its own hash index of missing texts, three vectors for missing texts, numbers and ranges, and a field-name string. This storage is always present, even though most variables declare no missing values at all. On data models with many variables, that is a lot of idle memory. I want encoders with no missing values to cost little more than their category index and count. The getters for missing texts, numbers, ranges and field name must behave exactly as they do now, and encoding results must not change.

Today VnEncoder holds `missingIndex_`, `missingTexts_`, `missingNumbers_`, `missingRanges_` and `fieldName_` as direct members. Each encoder pays for a TextIndex, three empty vectors and a string whether or not anything is ever registered. EncodeOpen and EncodeDeclared already skip the lookup when `missingIndex_.Size()` is zero. IsMissingText calls Find without that size check, and IsMissingValue loops over two possibly empty vectors. So the data is rarely used, but it is always carried.

I plan to move all five members into one private struct held by a `std::unique_ptr`. It is created by the first AddMissingText, AddMissingNumber or AddMissingRange call. An encoder with no missing values then carries only a null pointer. I'm choosing one pointer to a bundle over making each vector lazy. The members are registered together and read together, so a single allocation and a single null check cover everything. Because the unique_ptr holds a type that is only declared privately, I'll declare the destructor in the header and default it in the source file. That also fits the exported VNCOMMON_API class.

The public getters return const references, so a null pointer can't simply hand out nothing. A private const accessor will return either the live struct or a function-local static empty one. That way GetMissingTexts and the others still return valid empty containers, and GetFieldName returns an empty string before anything is registered. A mutable accessor will allocate on demand for the Add* methods. A small inline helper will combine the null check, the index size check and the Find, and all three text paths will share it. IsMissingValue will return false early when nothing is registered.

Tests should check the following. A fresh encoder returns empty lists and an empty field name. After only AddMissingRange, the lists exist but the field name is still empty, because ranges don't set it. Missing texts and numbers still force kMissing and IsMissingValue as before. Encoding with nothing registered is unchanged. Copying is probably worth a look: unique_ptr makes the class non-copyable, so any caller that copies encoders would now fail to compile.